If the welcome sheet is dismissed through Open Settings, no index has been built or read yet. The Insights column then shows either nothing or an "empty library" notice, and both mislead. Insights should say that there is no index yet and how to build one. The sidebar and the session list should say the same, so the first-run state is clear.

At present `InsightsView::render()` shows the `emptyLibrary_` label only when `arguments_.searchedLocations` is non-empty, and fills it with `emptyLibraryTitle` plus `emptyLibraryNotice`. A state where nothing has been indexed yet looks exactly like a library that is empty or not yet loaded. The label either stays hidden or would wrongly claim the histories were searched and found empty. The cause is that the arguments have no way to tell "no index" apart from "empty index". I'm adding a `noIndexYet` flag to the view's arguments rather than overloading `searchedLocations`, because an empty list already means "not empty".

In render, the label becomes visible if either condition holds. `noIndexYet` wins and shows `noIndexTitle` plus `noIndexNotice`. Otherwise the existing empty-library text stays. The same treatment goes into `SidebarView`, `SessionListView` and `SessionEmptyStateView::update`; there an error still takes precedence. The caller that fills these arguments probably still needs to set the flag. A test should open Settings from the welcome sheet with indexing on launch off, and check that each column's notice is visible, starts with "No Index Yet" and mentions Refresh.